Remapping a GIF's palette, whether mapping each frame's pixels or remapping all frames onto a shared histogram palette, should only rewrite colour indices. It should never make a frame transparent that was not transparent before, or otherwise change how the frame is shown.

MapPixels rewrites each pixel through the reverse colormap. When the frame has a transparent index, it writes the mapped index back through the graphic control extension's SetTransparentColorIndex. THistogram::RemapFrames does the same for every frame that has a GCE. It writes newTransparentIndex there even when useTransparency is false or the frame's transparent index is below zero. I suspect SetTransparentColorIndex does more than store the number, probably also switching the transparency flag on. If so, RemapFrames quietly makes opaque frames transparent, so a remap changes what the image looks like. MapPixels only calls it when the frame is already transparent, but it should use the same plain update.

So I want a GCE method that only records the index and leaves the flag alone, and I will use it at both call sites. The alternative is to guard RemapFrames with the t >= 0 check. That still leaves the setter's other effects in place, and the index would no longer follow the palette. I still need to check what else calls SetTransparentColorIndex. A test should remap a frame that has a GCE but no transparency and confirm GetTransparentIndex stays negative. It should also confirm that a transparent frame stays transparent, with its index mapped.